Two record readers each carry their own copy of the logic that turns a JSON integer into an int and rejects values that don't fit. I want that bounds check kept in one place in the JSON utilities so every reader narrows integers the same way.

Today both the class-based reader and the free readInt function check is_number_integer and then branch. An unsigned value is compared against the int maximum. Anything else is read as int64 and compared against both the int minimum and maximum. A value out of range calls wrongType with "an integer that fits". The two copies are identical, so a fix to one can easily miss the other. I'll move this into a JsonUtil function that returns std::optional<int>, and nullopt covers fractions, non-numbers and integers that don't fit. I'm returning optional rather than throwing because the callers keep their own error wording: they still call wrongType for non-integers first, then for a nullopt.

The unsigned branch has to come first. Reading a large uint64 as int64 would wrap it. The header comment should name the three nullopt cases. Tests should pin int max and min exactly and one past each, a uint64 above int max, a float such as 1.5, and a string.

The parse-error classes that repeat message()/what() are probably moving to a shared RecordParseError base. That still needs a look.